When a birth date is typed with a two-digit year, the communication file can end up with a different year from the one the form accepted and shows. The form's birth-date boxes read a short year as a birth year, but the file writer reads every date the same way. Both birth dates, the subject's and the responsible person's, must reach the file as exactly the date the form shows, while the other dates keep their current reading. Separately, this module's public functions should be renamed to the project's lower-camel-case style, and every caller updated.

Today every date in the file layout is a `Voce` with `data` set, built by `data(...)`. Two paths turn the box text into the written ddmmyyyy form, and both call `DataGGMMAAAA(testo)` with no hint of what kind of date it is. One is `motivoRifiuto`, used when verifying. The other is `CostruisciComunicazione`, which builds the records. So a two-digit year is read the same way in the file whether the box holds a birth date or a start date. The form is now being changed to check its two birth boxes, `vONDT` and `vREDTNAS`, with `ValidaData(testo, Secolo::Nascita)`. Unless the writer reads those same boxes with the same rule, the operator can see one century on screen while the file carries another.

My fix is to let each layout entry say how its date's short year is read. I'll add a `secolo` member to `Voce`, defaulting to `Secolo::Corrente`, so every existing entry keeps its current behaviour without being touched. Then both `DataGGMMAAAA` calls get `v.secolo`. I considered a separate boolean next to `data`, or a second set of date helpers, but `Secolo` already names exactly this distinction on the form side. Using the same enum keeps the two readings tied to one concept.

For the layout itself I'll add a small `nascita(...)` helper. It builds the entry through `data(...)`, sets its `secolo` to `Secolo::Nascita`, and fixes the label to "Data di nascita". The subject block at `s + 69` and the responsible record at position 70 both use it. The label stays as it was, so refusal messages that name the field read as before. The decorrenza and cessazione dates stay on the default reading, which matches the form still checking them without a century argument.

The important point is that both paths use the same `v.secolo`. `ComunicazioneScrivibile` relies on the verification path. If only the builder knew about birth dates, a date could pass verification under one reading and be written under the other, or fail with a message that disagrees with what was checked. With both passing `v.secolo`, a birth date the form accepts also reads as a date in the file. A date already typed with a four-digit year probably reads the same under either setting, so it should come out unchanged, though I want a test to confirm that. The subject's birth date only reaches the file when `Q::PF` holds, and that condition is untouched.

At the same time I'm renaming this module's exported functions to lower camel case. That covers `costruisciComunicazione`, `lunghezzaMassima`, `verificaComunicazione`, `comunicazioneScrivibile`, `scriviComunicazione`, `titoloComunicazioneCreata` and `testoComunicazioneCreata`. The declarations and their comments in the header must follow, and so must the call sites in `F1OP::CreaComunicazione`. I also call `scriviTutto` instead of `ScriviTutto`, so wherever that helper is declared has to be renamed too; that still needs a look across the project. Any other caller of the old names will stop compiling, which at least makes stragglers easy to find.

A test should build the records from data whose birth dates use two-digit years. It should check that the eight characters at the subject and responsible birth positions match the year the form's birth reading produces. A decorrenza date with the same digits in the same data should still be written under the default reading. It should also pin down that `verificaComunicazione` and `costruisciComunicazione` agree: a birth date accepted by one is written by the other without an error.